Decoding into the text tree is slower than it needs to be on the hot path, where a short plain value is appended as a new leaf. Today this costs several steps: the leaf is appended, then its text is set separately, and the parent's name index is consulted again on every append, even when a parent with many children keeps getting the same name. We want that common path cheaper. The output must stay exactly the same, including when a parent with many children turns nil and later gains new children that have to be found by name.

Right now, when a decoded value goes into a fresh element, addResolved calls appendLeaf. That calls appendLeafById, which builds an element and links it. The caller then sets the text with a separate call. For short plain text the setter rewrites the leaf a second time. linkIndexed also does a try_emplace into mFirstByName for every child of an indexed parent. For a parent that receives one name over and over, that is a hash lookup that never changes anything. That is where the time goes.

I'll add appendPlainLeafById to the tree. It allocates the leaf slot and builds the inline plain Text in one pass. It copies at most sizeof Text::data bytes, using two overlapping 4-byte memcpys when the length is at least 4 and a byte loop otherwise. It then constructs the Leaf in place and links it. Empty text and text too long to fit inline fall back to appendLeafById plus setText, so those cases behave as they do today. To let callers reach this, addResolved will stop appending. Instead it returns the existing element in found, or the parent plus the name id, and the caller decides how to append. TextTreeOps::appendLeaf becomes unused and goes away. I'll mark link and findChild always_inline so the fast path stays flat. In linkIndexed I'll remember the last key emplaced in mKnownKey and skip the map when it repeats.

The cache is the risky part. makeNil erases a nil parent's entries from mFirstByName. If mKnownKey still held one of those keys, a later child of that name would skip the emplace and never be indexed. A later single value would then append a duplicate instead of replacing the text. So makeNil must reset mKnownKey to kNoKey. A test should cover exactly that: more than 16 y children, nil, 17 z children, one y, then the single A.P.y value replaces it. Another test should mix long and short number texts so the fallback path is exercised against the general route.